The end-to-end test helpers for Windows duplicate code that already exists elsewhere in the tests. They have their own builders for the host's reply and report messages, their own whole-file reader, their own recursive folder removal, and their own way of naming a per-test temporary folder. Other test files also spell out reply envelopes as literal strings. Each helper should have a single definition shared by every test. That way a change to the message format or to folder cleanup happens in one place, and the copies can no longer drift apart.

Today the end-to-end header defines Reply, Report and Progress, and declares ReadWholeFile and RemoveTree. Its TestFolder makes a root named "vlx e2e <pid>-<n>" under a temp path read once, makes a temp subfolder in it, and points TMP there. The shared channel header and a cancel-watcher test write reply envelopes out as raw literals (kVersionReply, kUnknownReply, kZeroReply). The temp-file header already has a TempDir that makes a "vlx test" folder with a blank in its name and removes it through a static Remove. That is the same job done twice.

I plan to move Reply, Report and Progress into the channel header and derive kVersionReply and kUnknownReply from Reply. This makes them std::string rather than char arrays, so I need to check that their users only compare or concatenate them. kZeroReply becomes Reply("0"). RemoveTree becomes a free inline function beside TempDir, and TempDir's destructor calls it. TestFolder then derives from TempDir, with root as a reference to path, and the end-to-end ReadWholeFile calls switch to the temp-file header's Contents.

There is one catch. TestFolder sets TMP to its own temp folder, and TempDir currently calls GetTempPathW on every construction. A second TestFolder in the same process would then nest inside the first one's temp folder. TempDir therefore has to capture the base temp path once in a static, as TestFolder did before. Member order matters less: root need not be declared before temp, since temp is set in the constructor body, but the TempDir base must be built before the TestFolder constructor body reads root. Because TempDir is a base, this ordering holds. The tests should show that several fixtures in one run each get a separate folder with a blank in its path, that the folders are fully removed afterwards, and that the reply strings match the host's exact formatting byte for byte.